Motion keys can now carry a non-linear interpolation: step, smooth, or eases. The DirectX and glTF exports still sample each Part only at the Motion's key frames and blend linearly between them, so eased, smooth or held segments come out wrong in the exported animation. Exported files should reproduce, at every frame, the poses the editor shows, and should stay compact when a track is linear throughout.

Today XFileKeyFrames collects every frame from 0 up to length − 1 at which some track has a key, sorts and dedups them, and appends the length. A negative length is treated as 0. That list is correct only when every segment is linear, because the reader's linear blend between two keyed poses then matches the editor. Once a segment starts on a non-linear key, the poses between its keys can't be recovered that way. I'll rename the current body MotionKeyFrames, since that list is still what a linear-only consumer wants, probably glTF's LINEAR and STEP forms. XFileKeyFrames then builds on it: for each segment whose first key isn't linear, it adds every frame strictly inside the segment, clipped to the length and to 0, then sorts and dedups again. Rather than sample everything at every frame, I keep the dense frames to the non-linear spans so linear motions keep their small key sets.

glTF can say more than the X file can, so it needs to know whether a track's segments share one kind. SharedInterpolationKind looks only at segments starting before lastFrame, because later ones aren't exported. It returns Linear when there is no such segment and nothing when the kinds differ. The glTF exporter then picks a form per Part from that result. Tests should pin down the interior frames added for a smooth or step segment, clipping at the length, dedup against existing keys, and the Linear, mixed and no-segment results.